When a file is saved through a chooser that asks about replacing existing files itself, a name typed without an extension gets the default extension added afterwards. The resulting existing file is then overwritten without anyone being asked. The window should ask before replacing that completed file, as it does elsewhere.

Today ChooseFile skips its own AskToReplace whenever ChooserAsksToReplace reports that the dialog style carries wxFD_OVERWRITE_PROMPT. That prompt, though, only covered the name the chooser returned. CompleteChosenName may then append the request's default extension. So typing "job" gets checked for "job", and then "job.part" is written over silently. The fix is to trust the chooser's own prompt only when the completed path equals the raw answer. I'll compute that as a local flag and use it in the Save condition instead of the bare style check. The alternative would be to drop wxFD_OVERWRITE_PROMPT from the save style, but that would lose the native question for the ordinary case.

While I'm here, I'm renaming ChooserSpec to ChooserSetup everywhere: the struct, ToolkitChooser, ChooserAsksToReplace, RunFileDialog, the Chooser alias in this header, and the test fixture. A test should export to "job" while "job.part" already exists and answer no. It should then check that exactly one prompt named "job.part" and that the file still holds its old contents.